The order-rule tests are spread across five separate parameterised suites: Sea, Raid, Land, Placement and ProvinceOrders. All five instantiate the same OrderRulesTest fixture. The split adds boilerplate and makes the grouping inconsistent. Movement cases are scattered over three suites, and placement sits apart from the other per-province orders.

Regroup the cases into two suites: one for all movement orders (sea, raid and land), and one for all province orders. Every existing case must keep its exact orders, expected messages and option. Case names must stay unique and still show which order kind each case covers.

Right now the file instantiates OrderRulesTest five times. Sea, Raid and Land each hold movement cases. Placement holds the PLA cases, and ProvinceOrders holds DEF and the rest. Every RuleCase carries a short name such as "OffTheMap", "OutOfPoints" or "Isolated". The Name generator turns that into the parameter name, and the suite prefix is what tells Sea/OffTheMap apart from Raid/OffTheMap and Land/OffTheMap. So the separation into suites is doing real work: it keeps the names unique.

The goal is fewer, broader groupings: one suite called Moves for SEA, RAID and LAND, and the placement cases folded into ProvinceOrders. The catch is that once the three movement lists sit in a single ::testing::Values, the repeated short names collide. GoogleTest rejects duplicate parameter names within one instantiation. "OffTheMap", "OutOfPoints" and "Isolated" all appear more than once across sea, raid and land.

I could keep separate suites and only rename them. That does nothing for the scattering. I could also make the Name generator add a prefix derived from the first order's keyword. That fails for cases whose first order is a different kind. For example, "PlacedShipWithoutOptionE" starts with PLA, and "FromTheSeaWithoutOwner" starts with SEA even though it is a land case. "LowerCaseIsNotChecked" starts with lowercase "land". So I'll prefix each name by hand with Sea, Raid or Land. That reproduces what the old suite prefix conveyed. It gives "SeaSeaEarmark", which is awkward but unambiguous, and I'll leave it rather than invent a new name. The orders, expected message vectors and the "e" option on the option-E case stay exactly as they are. Only the name strings and the grouping move. A couple of lines change wrapping to fit the formatter after the names grow.

For the placement merge, I need to confirm that Placement's names don't collide with the existing ProvinceOrders names. I believe "OwnCoastalHome", "ZeroColumn", "LowerCaseKeywordIsNotChecked" and the DEF cases like "DefenceOfIsolatedOwnProvince" and "DefenceTriples" are distinct, but I need to scan the full lists before dropping the Placement instantiation. If any collide, the merged instantiation fails at registration, which would show up immediately. Because the prefixed names start with letters and contain only alphanumerics, the Name generator should still accept them. I still need to check what it does with the string to be sure.

Outside this file, anything filtering tests by full name will break: a CI filter, a script, or documentation that mentions names like Sea/OrderRulesTest.*/OffTheMap The names now read Moves/OrderRulesTest.*/SeaOffTheMap and similar. The fixture, RuleCase and the shared message constants (withoutShips, noShips, shipsMissing, illegal, isolated, landMark, limit) stay unchanged.

As for verification, the test set itself is the thing being checked. The total number of cases should match the previous total, each case should map one-to-one to an old case with identical inputs and expectations, and the binary should register without duplicate-name errors. Running the suite and comparing the pass count against the earlier count confirms nothing was lost in the move.